Reading a file into memory allocates a fresh string on every call. That is wasteful where many files are read one after another, such as line-by-line parsing of every turn's records during a load. I want a reader that keeps its buffer between reads, still reads a file to its end even if it grew, and refuses anything that is not a regular file. A missing file, a folder or a named pipe should fail and leave empty contents, and a pipe with no writer must not block. Separately, the fixed-decimal formatting of report values has no test checking it against plain decimal text.

Today `ReadFileBytes` stats the path, refuses anything that is not a regular file, and then opens it with `fopen` unbuffered. It reads `st_size` bytes straight into the output string and then keeps reading in 64 KiB chunks until end of file. Every caller hands in a `std::string`, so each read pays for a new allocation. `ForEachFileLine` is one such caller: it reads a whole file only to take string_views into it and throw it away.

I want a `FileContents` object that owns a byte buffer and reuses it. `Read` resets the size, opens the file, and grows the buffer only when the file is larger than the current capacity. It reads with `read` until it returns 0, doubling the buffer plus 64 KiB whenever it fills. `ReadFileBytes` then becomes a thin wrapper that copies `Text()` into the string, so its behaviour for callers stays the same. `ForEachFileLine` switches to `FileContents` directly.

Moving the regular-file check from `stat` before opening to `fstat` after opening changes one thing that matters. Opening a FIFO for reading normally blocks until a writer appears, so the open uses `O_NONBLOCK` (plus `O_CLOEXEC`). The fstat then rejects it. An `EINTR` from `read` is retried, and any other error clears the size and returns false. The buffer is sized one byte over `st_size`, so a file that has not grown reaches end of file without a reallocation.

The test for reading has to catch stale data. It writes a 200005-byte file with a CRLF tail, then a short file, then an empty one, all read through the same object, and checks that each read shows exactly the new contents. It then expects false and empty text for a missing file, and false for the folder itself. It creates a FIFO with `mkfifo` and expects `Read` to return false without hanging. It also expects `ReadFileBytes` on that FIFO to return false and clear a string that held "left" beforehand.

I am also adding a test that pins `FormatFixed` for values that have no more decimals than are shown, which is how the files and reports hold them. The test walks k from -300000 to 300000 in steps of 37, divides by 10 to the power 0, 1 or 2, and compares `FormatFixed(v, 0, decimals)` with `snprintf("%.*f")`. It checks a few large magnitudes around 1.1e13 and 7e12 with two decimals, plus 0.01 and -0.07. Two cases depend on the formatter's own rules rather than printf: -0.0 must give "0.00", not a signed zero, and width 7 must pad -3.5 to "   -3.5". The new test needs `<cmath>` and `<cstdio>` included.